GUI redraws are slow. Every dirty, redraw-enabled widget is cleared and fully redrawn, even when the redraw would give exactly the pixels its buffer already holds. Dirty flags get set broadly, so this happens often. Borders are also costly: they lock the buffer and the edge images and copy the edges pixel by pixel, which is very slow for video bitmaps. I want redraws that cannot change anything to be skipped, and the border drawn through the renderer instead of pixel by pixel. The widget flags and the resulting pixels must stay exactly as they are now.

Today `Render` takes any widget that is dirty and redraw-enabled and runs the whole sequence: it clears the buffer, calls `Draw`, then `DrawBorder`. `DrawBorder` wraps the target in a read-write `BitmapLock` and each source in a read-only lock. It copies the four corners with `CopyBitmapRegionMirrored`. It builds the edges with `al_get_pixel`/`al_put_pixel`: for each column x from `cw` to `w - cw - 1`, tile column `(x - cw) % hw`, it writes row i and row h-1-i. On a video bitmap those locks move the whole surface through memory, and this happens on every redraw of a bordered widget.

For the border I draw regions instead. The corners use `al_draw_bitmap_region`, with horizontal, vertical or both flips standing in for mirror modes 1, 2 and 3; I should check that this mapping matches what `CopyBitmapRegionMirrored` does. `al_put_pixel` replaces the pixel, alpha included, so I store the blender state and set ADD/ONE/ZERO. Without that the new draws would blend where the old code overwrote.

Edges are tiled in strips of the image's length, with the last piece clipped at the end, which mirrors the modulo. The tricky case is a thin widget, where the near rows and the mirrored far rows overlap. In the old loop, row r is written by the near side at i = r and by the far side at i = h-1-r. The later write wins, and at equal i the far write comes second. So the far side owns rows up to (h-1)/2 and the near side owns rows from (h-1)/2+1. I reproduce this by drawing the near side, then the mirrored far side, then redrawing the near rows from max(size - thick, (size-1)/2 + 1) up to thick. I hold bitmap drawing so each image's tiles go to the renderer together.

Skipping redraws needs a way to tell that nothing changed. Reading pixels back is exactly the cost I am avoiding, and the dirty flag is too coarse. So each widget describes its inputs as a list of numbers, and I compare that list with the one recorded at the last redraw. The base class contributes the OpenGL mode, the size, the border flag and the border images. Each image counts as its pointer, its bitmap and its offset. A paletted image marks the list unknown, because its selector can change the pixels without changing anything in the list. The default description answers false, so widgets that do not describe themselves keep redrawing whenever they are dirty.

Children are part of a parent's pixels. Every redraw and every new buffer from `SetDimensions` takes a fresh stamp, and the parent records each child's stamp, position and draw flags. If a child is about to be redrawn, the parent cannot tell what it will show and has to redraw too. `SetDimensions` must also forget the recorded list. A skipped redraw still has to change the flags exactly as `Draw` would. For that there is a per-widget `SkipDraw`, which walks the children with `SkipChildren`. The button, text line and image clear `dirty`, and the window sets itself and its parent dirty again. Every widget class that gains a description needs both methods, and I still need to check each `SkipDraw` against what its `Draw` does to the flags.

Tests should compare the border against the old per-pixel result: small odd and even sizes where the edges overlap, edge images thicker than the widget, and translucent border pixels over content to check that alpha is replaced. Another should show that an unchanged dirty widget draws nothing but ends with the same flags. Finally, a changed child, a paletted image or a resize should each force a redraw.